The kept-loop planner and the play-once planner each work out on their own how many bytes of a track's data count as whole frames, using the block align. Only one rule should decide how much to drop, so that both planners always agree on the trimmed length, including for tracks with a zero block align.

Today plan_kept_loop works out `whole` as frames times block_align, falling back to t->data_bytes when align is 0. plan_sound_once repeats the same expression inline for its single WavPiece. That is two copies of the trimming rule. If the rule ever changes, for example in how loop_frames rounds, the two planners could give different lengths for the same track. loop_frames already reports dropped_bytes, so I take t->data_bytes minus dropped_bytes in both places and let loop_frames be the one owner of the rule.

The edge case is align 0. The old branch kept all the data there, so I need to check that loop_frames sets dropped_bytes to 0 in that case. Otherwise the subtraction gives a different answer than before. I also want dropped_bytes never to exceed data_bytes, or the unsigned subtraction wraps. The tests should pin down a track with a partial trailing frame (both planners trim the same tail) and an align-0 track (nothing dropped).